A window manager bug: an application unmaps its managed window and at once maps it again. The map reaches the manager as a request because the window still sits in its frame. Before the manager reads the unmap, the application moves the window into another of its own windows. The manager then drops that map request, because the window is no longer a child of the root. The window stays unmapped where its application thinks it is mapped. Moved back onto the root later, it is never shown. The application's own map request should be honoured wherever it has put the window.

Today handle_map_request passes every request to new_client. new_client ignores the manager's own windows, then reads the window's facts: whether it exists, whether it is top level, override-redirect, dock, and map state. If the window is not a direct child of the root, new_client just ungrabs the server and returns. That check is right for forged requests, since anyone can send one naming any window. It is wrong for a real request from the application when a reparent has overtaken it. Had the manager been quicker, it would have framed and shown the window, and the reparent would have carried it along still mapped. Dropping the request leaves the window unmapped where its application believes it mapped. Later, when the application puts it back onto the root, it does not ask the manager for anything, so the window is never shown.

I can tell a real request from a sent one by send_event. So handle_map_request passes !e->send_event as a new asked_by_application argument, which defaults to false so other callers keep their behaviour. When that flag is set, the window exists and is not top level, I map it where it is. Other options are to frame it anyway or to ignore it; both go against where the application put the window. One exception: if its parent is one of the manager's frames or tabs, the window is on its way to being handed back, so I leave it alone. To allow that check, fetch_window_facts has to record the parent from the query-tree reply, and a small helper has to ask client_index whether a window is a frame or tab rather than a client. The declaration's comment needs to describe the new argument.

The test pauses the manager. While it is paused, the application unmaps, maps, and reparents the window into another managed window. Once the manager has caught up, the window must be in the holder and viewable. Reparented back to the root, it must end up framed and shown.